The main calculation run fits only models 1.1, 1.2 and 2. There is no maximum-likelihood model, so users cannot fit the Weibull law by likelihood when they tick it on the main form. After a run, nobody is told when an estimate sits at a search bound or a figure is otherwise suspect. Add the likelihood fit as model 3 in the run. Also report warnings on every executed model after the run.

The run today works through the ticked models in a fixed order: spiral descent, Newton, then Smirnov. Each one calls `starting` for the busy indicator and `spread` to distribute its result. It then checks for a stop and refreshes the result figures. `RunFit` and `RunFitName` name only those three. I am adding a `Likelihood` entry named "модель 3 (максимум правдоподобия)". It runs after Smirnov whenever `form.BoxPravd` is ticked. Unlike the other fits, `Podbor_Weib_Pravd` can fail, for example when it cannot proceed with the data, and it reports through `cb.message`. So I call `spread(st.MPravd)` only when it returns true, and a failed fit does not push stale figures into the table. Like the other fits, it returns false early if `starting` refuses.

After `RefreshResultFigures`, I call `UpdateModelWarnings` with the decimal separator and `fit.memo`. It recomputes `st.Warnings` and writes one memo line per warning. The GUI's genetic host also has to rerun the warnings once the genetic model finishes. The results table needs a seventh column for MPravd, the CLI needs an `mle` model choice, and the form needs the Pravd settings. Tests should pin down the fit order, that a failed likelihood fit spreads nothing, that a stop still returns false, and that warnings are refreshed on every completed run.